The localization code can only find the core's resource bundle. The list of folders it searches is private and tied to that one bundle. Other parts of the program need to find their own bundles in the same places: $OSTREL_RESOURCES_DIR, then ../share/ostrel, then the executable's folder. Those folders should not be duplicated elsewhere.

Right now a private findBundle builds the search order and hands it to locateBundle. That order is $OSTREL_RESOURCES_DIR if set and non-empty, then <exeDir>/../share/ostrel, then exeDir. locateBundle always appends bundleName and logs the fixed text "Ostrel_OstrelCore" when nothing matches. So a caller looking for another bundle, probably something the new screenshot tooling needs, can neither reuse the folder list nor pass its own name. I'll make the folder list public as resourceFolders() and give locateBundle a name parameter that defaults to bundleName. Existing callers keep working, and bundlePath() becomes locateBundle(resourceFolders()). This is better than copying the env and path logic into each consumer.

The log message has to follow the name. I'll take the part of the name before ".bundle" with rfind. If the suffix is missing, rfind gives npos, so substr keeps the whole name. Tests should check that the folder order is kept and that an empty env var is skipped. They should also check that a custom name finds its own directory, and that the failure log shows the name without the suffix.